Scrolling in the perspective view rebuilds the view rotation twice for every step: once inside the rotate routine and again in the full layout-and-redraw. The redraw also puts back a hidden-face setting that drawing may have changed. The scroll-bar comment is cryptic. Each step should do the work once and read clearly.

RotateViewByAngle updates the perspective turn or tilt. It then copies gView.perspectiveAngles into gView.angles, calls BuildViewRotation, and later calls LayoutAndRedraw. LayoutAndRedraw itself calls SetViewAngles and BuildViewRotation before DrawObjects, so the copy and rebuild are probably redundant. I need to confirm that SetViewAngles picks up perspectiveAngles in perspective mode. If it does, I drop both lines and note at the call that LayoutAndRedraw takes the new angles. LayoutAndRedraw also saves gDrawing.hiddenFaces before DrawObjects and restores it afterwards. I want to remove that save and restore, so whatever state drawing leaves stays in place.

Before that, I need to check whether DrawObjects or its callees ever write hiddenFaces. If they do, that write becomes visible after a redraw and may be a behaviour change. The ScrollView comment about "360 - steps" restates RotateViewByAngle's encoding badly. I'll replace it with what the bars do: horizontal turns, vertical tilts. A test should check that after a line scroll the view angles and rotation match a single rebuild. It should also check that the tilt stays clamped between -pi and 0, and that hiddenFaces keeps its value across a perspective redraw.